round_to_int converts any float straight to int, so values outside the int range, infinity or NaN give undefined behaviour. Such inputs can come from file data, for example a mutated controller in the fuzzer. It should return the nearest int limit instead, and 0 for NaN.

Today round_to_int adds half a unit in the direction of the sign and does a static_cast<int>. That is fine in range, but casting a float beyond int's range is undefined, and so is casting NaN or infinity. With the fuzzer now starting from seed controllers that get past the version bytes, wild key values can reach this path, so the function needs to be well-defined for every input. I'll check NaN first, using the self-compare x == x so I don't need a classification call. Then I clamp at ±2147483648.0f, a value float represents exactly. Anything at or above the upper bound gives INT_MAX, and anything at or below the lower bound gives INT_MIN. The largest float below 2^31 plus 0.5 still rounds to a float under 2^31, so the existing cast stays in range for everything that passes the checks. That file needs <climits> for INT_MAX and INT_MIN.

The header comment should state the new contract: out-of-range values go to the nearest end, and NaN gives 0. The existing table test should gain cases for 3e9f, -3e9f, INFINITY and NAN, expecting INT_MAX, INT_MIN, INT_MAX and 0. The test file will also need <climits>.